The literal prefilter can silently break on unusual pattern tables. If the literals use more distinct characters than a byte-sized character class can number, or one literal exceeds what a 16-bit length holds, values wrap. Patterns could then be wrongly ruled out. Such tables should still give correct matches, even if slower.

Today `LiteralPrefilter::build()` gives each new byte in the literals a class and narrows the counter to `std::uint8_t`. Zero means "unassigned", so the counter probably starts at 1. Lowercase letters reuse their class for the uppercase form. Once `classes_` passes 0xFF, the cast wraps and unrelated bytes share or collide with classes. For boundary literals, the length goes into a `std::uint16_t`, so a text longer than 0xFFFF is truncated. Either way the automaton can report the wrong candidates, and a pattern the regex would match never gets tried.

I could widen both types, but that costs memory for every table to serve cases that are rare in practice. Instead, when either limit is hit I set `always_` to every bit and return early. Every pattern then stays a candidate, and the regexes alone decide the result, so the outcome is the same as without the prefilter, only slower. The class check has to run before the value is assigned. The length check goes after the trie walk and before anything is recorded for the literal.

Tests should build tables that cross each limit and confirm that `candidates()` returns the full set. They should also confirm that a table just under the limits still filters.